The editor server can only be used by its own demo page, over plain HTTP, at the address it listens on. A CMS or other site cannot embed the editor: there is no way to say which sites' pages may embed it or how those sites prove who their users are. Running it behind a reverse proxy or straight over TLS is not supported either. Operators need to declare all of this in the server's XML configuration, with clear errors for bad values, so the editor can be deployed beyond a local demo.

Today ServerConfig carries the initial property bag, the folders, scriptFree and Limits, and nothing describes who may embed the editor or how the server is reached from outside. The server side will need to know the allowed embedding origins, a key for HS256 tokens that host sites sign, whether the per-run demo secret alone still admits a page, the public URL a proxy presents, which proxy peers to believe for X-Forwarded-* headers, and certificate files for direct TLS. The header comment documenting the configuration format needs the new elements too, so operators see them alongside the existing ones.

I group the embedding settings in an EmbeddingConfig rather than scattering fields on ServerConfig, because origins, token key and demo-secret policy are read together from one element. demoSecret is an std::optional<bool>, not a plain bool. Leaving it unset means "decide from context": allow the demo secret only while listening on loopback and with no public URL. A default of either true or false would lose that. TLS is likewise an std::optional<TlsFiles>, since cert and key only make sense as a pair. publicUrl stays a string, where empty means the listening address. proxies is a list of addresses.

The parser has to normalise origins, lower-case and without the default port, so comparisons are exact. It also rejects short token keys, strips trailing whitespace from keys read from files, rejects an empty proxy, and requires both cert and key. The command line gains matching options. Tests should cover origin normalisation and rejection, the key-length limit, the unset versus explicit demo-secret behaviour, and a tls element missing one attribute.